Every test file that runs the eboardctl binary carries its own copy of the shell quoting and command-building code. The copies behave differently. One always merges stderr into the output. One discards stderr unless a bare `true` is passed as the third argument. The replay tests assemble the command by hand and set no HOME at all. The FIFO playback test also drops eboardctl's own exit status, because the shell line ends with `wait`, so its status check proves nothing. I want one consistent, readable way for tests to run eboardctl, and a FIFO test that reports eboardctl's real status.

In this file, `quoted` wraps a string in single quotes. The local `eboardctl` builds `HOME='<home>' EBOARD_BIN_DIR/eboardctl <args>` and appends either ` 2>&1` or ` 2>/dev/null`, depending on a `withStderr` bool that defaults to false. The hostile-input tests have a near copy that always appends ` 2>&1`. The replay tests skip the helper altogether and concatenate `EBOARD_BIN_DIR "/eboardctl replay '"` with paths by hand. They add `2>&1` in some calls and not others. So the same binary is driven three ways. A reader seeing `eboardctl(..., home.path(), true)` cannot tell what `true` means without scrolling up.

I'll move the quoting and the invocation into one shared support header next to `RunCommand.h` and `TempDir.h`. Each caller will state what it wants done with stderr through a named option rather than a bool, so `Stderr::Merged` reads as what it is. Keeping a bool but sharing the function would remove the duplication and keep the unreadable call sites, so I won't do that. The replay tests need no HOME override. They can pass an empty path and let the helper leave HOME alone. I still need to check that the helper treats an empty path that way and does not emit `HOME=''`. The replay tests also pass `fs::path` values straight to `quoted`. The hostile-input file already does this with `quoted(deep)`, so conversion to `std::string` probably works on this platform. The shared `quoted` keeps the same plain single-quote wrapping. I won't change how embedded quotes are handled.

The FIFO test is the real bug. It runs a background `(sleep 0.5; cat fifo > got) &`, then eboardctl with `2>&1`, then `; wait`. The shell's exit status is that of the final `wait`, not eboardctl's. So `EXPECT_EQ(run.status, 0)` would pass even if `play` failed. The fix is to capture `$?` right after eboardctl, then `wait`, then `exit $status`. The test also has to splice eboardctl into a larger shell line. The shared header therefore needs a second entry point that returns the command string rather than running it, built the same way as the running form. That way HOME and the redirection cannot drift apart again.

To cut the repeated `eboard::testing::` prefixes, I'll put the anonymous namespace inside `namespace eboard::testing`, as the hotplug tests already do. That lets `readBytes`, `readText`, `writeText`, `plistFixture`, `TempDir` and `CommandResult` resolve directly, and the `using` declarations for them go away. `::testing::HasSubstr` still needs its leading `::` because `testing` now also names our own namespace. Nothing in the tests' expectations changes. Only how the commands are built and how names are spelled changes.

Beyond this file, the hostile-input tests must pass `Stderr::Merged` everywhere, since their old helper always merged. The replay golden test must not merge, because it compares stdout against the `.expected` file. The replay error cases must merge, matching their old `2>&1`. The old `runCommand(replay + "2>&1")` with no recording becomes a plain `replay` call. Other files that included `RunCommand.h` should switch to the new header if they run eboardctl, and I'll check that nothing else still relies on what they used to get from the old include.

The existing tests are the check. The stderr-discarding default must still produce the exact stdout these tests compare against, such as `RawPoint0_X 0\n` and the grade output. The merged cases must still see warnings and errors. The FIFO test must now fail if `play` exits non-zero. It's worth confirming that by briefly pointing it at a bad recording before settling.